The WebKit-backed web view can report a page navigation as a user gesture when it descends from a script the owner ran with `evaluateJavaScript`. A timer or request started by that script can run past the 10-second window, or start after it, and is then counted as a gesture. The view gets no real input, so no navigation should ever be reported as the user's, and the documentation should say so.

Right now the policy callback sets `isUserGesture` from WebKit's own flag. It suppresses the flag while any view script is running and for `kScriptGestureSeconds` (10) after the last one ends. WebKit treats those scripts as a person's acts and passes that on to the timers, fetches and requests they start, for as long as those run. A timer that busy-waits about 11.5 s and then sets `location.href` therefore slips past the window and counts as a gesture. Making the window longer would only move the bound. The view takes no input anyway: its window is off every screen and nothing forwards events to it. So I will always report false and drop `scriptsRunning`, `scriptGestureEnds`, the owner pointer in `PendingScript`, and the constant.

The header comment here and the general web view comment both need rewording. The existing click/timer/evaluated test should now expect no gestures at all. A player-level test should check that a late timer navigation opens nothing and logs exactly one refusal line. Its timeout probably needs raising for busy machines.